The emulated camera's I2C bus only knows the FPGA register port, the IMX264, the serial EEPROM and the ready device. The family's other heads sit at addresses nothing answers: the MT9 sensors at 0x20 and 0x90, the Oska head at 0x42 and the MT9F002's auxiliary device at 0x5A. Their drivers can only be tested against a recording bus, which checks nothing the hardware would refuse. These addresses should answer like plain register devices. The 0x20 and 0x90 devices take 16-bit addresses and values. The 0x42 and 0x5A devices take 8-bit ones. Tests need to be able to read and set those registers directly.

Today I2cBus handles each known address in a switch inside Write and Read. Anything that falls through is refused, either as a write to a read address, a read from a write address, or an address nobody acknowledges. So an MT9 driver writing to 0x20 simply fails, and the family tests fall back to a recording bus. None of these heads needs anything special. Each is a register file with an address width and a value width, and that suggests one small RegisterDevice type rather than another switch arm per head. I hold four of them in a std::array member: 0x20 and 0x90 with two address bytes and two value bytes, 0x42 and 0x5A with one of each. DeviceAt masks off the read bit, so 0x21 and 0x20 find the same device.

The fall-through in Write and Read consults DeviceAt after the existing switch. A write is only accepted on an even address, and it must carry a whole address followed by whole values. Anything short, such as half an address or a trailing half value, gets a plain-words refusal. Reads go on the odd address and continue from the device's pointer. Values are high byte first, so a byte read at 0x3013 after writing 0x1234 returns 0x12. PowerUp resets every device along with the other pointers. The header comment and the EmulatedCamera description both need to name the new addresses.

EmulatedCamera gains BusRegister and SetBusRegister under the core lock. BusRegister returns 0 when no device exists at the address. The family tests can then drop the recording bus for the MT9 heads. A vendor test should check several things: consecutive 16-bit writes on 0x20, 8-bit consecutive writes on 0x42, that a read gives the high byte first, and that a half value or half address is refused and leaves earlier registers unchanged.